Several test files have drifted from the project's formatting style. Trailing comments sit at uneven columns. Some short if/else bodies share a line with their condition. Some lines are wrapped differently from what the formatter produces. The tests should be brought back to what the formatter outputs, with no change to behaviour, so that later formatting checks and diffs stay clean.

In the sound-format test, the trailing comments after EXPECT_GT(peak, 0.3) and EXPECT_EQ(railHits, 0) are padded to a column the formatter would not choose. In the tune test, the drum and low-note counting uses single-line if/else bodies: ++drumHits when the channel is 9, and ++lowNotes when the pitch is below 48. The formatter probably wants each else-chain body on its own line. The other test files show the same drift. In those files the comment alignment is off, the wrapping of long EXPECT_EQ calls and of the chunkNamed signature is off, and the kBitmaps table columns are misaligned.

I am re-running the formatter over these files rather than hand-editing them. That keeps the result reproducible and matching the project's configuration. Nothing here changes logic. The conditions, thresholds and counters stay exactly as they are, so no new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what should confirm the result.